Asking the transcript reader for rooms without naming an account should list every room across all accounts, but it probably returns none. Anything that browses transcripts over all accounts then comes up empty, so this all-accounts listing needs to work.

`rooms()` currently uses one fixed statement with the filter `? = '' OR r.account = ?`. It binds either an empty QByteArray or the account as the first value, and the account as the second. The trouble is probably the bound type. A QByteArray likely binds as a blob, and SQLite never treats a blob as equal to the text literal `''`. So the "no account" branch never matches, and only rows whose account equals the empty value would come back.

I would rather not tune the comparison, for example by casting or binding a QString. Instead I build the WHERE clause only when `account` is non-empty, with no bound values otherwise, so the empty case never depends on how types compare. Testing with `isEmpty()` instead of `isNull()` also makes a non-null empty QByteArray mean "all accounts". A test should cover both cases: an empty account lists rooms from two accounts, and a named account lists only its own rooms, ordered by room key and exchange.